A window-frame beam with a downward point load at a cantilever tip has its span deflection checked with the tip load always present. That load's nature is never asked, so it may be absent or present. On its own span's cantilever it lifts the span, so dropping it can raise the deflection. On another span's cantilever it pushes this span down. The check should take, per share, the worse case.

Right now VigaPorticoVentana::Resuelve passes the beam check its fully loaded end moments, MomFlechaUso, and the use-run turns in GiroFlechaUso. Every tip load is taken as present. That underestimates the deflection where a tip on the span's own cantilever relieves the span. I could add a flag that asks whether the tip load is permanent, but we never ask for it, so assuming either case is unsafe. Instead, when P_vuelo_izq or P_vuelo_der is positive, I run ExtremosPuntasBajandoPortico twice. One run uses the full frame and the other uses PorticoUsoVanoAlterno(p, true). Each returns end-moment pairs for every combination of the tips left out, and I store these in MomFlechaPuntas and MomFlechaUsoPuntas. If either run fails, I return its error as other frame failures return.

These lists travel into EntradaVigaReg. They are checked as finite and bounded like the other moments, and each pair is redistributed as in the main run. In Flecha, each share picks the pair that pushes the span down most. Tests should cover a tip on the span's own cantilever and a tip on another span's cantilever, and confirm that with no tip load the lists stay empty and the results do not change.